Saving a large document is slow on POSIX systems. The whole new file is forced to disk in one blocking step just before it is renamed over the target. Saves should keep the same crash guarantee: after a crash the target is either the old file or the whole new one. Less of that waiting should fall at the very end of the save.

Right now the POSIX replaceFile reopens the finished sibling file read-only, calls fsync on it, closes it, and only then renames it. All of the write-back happens at that last moment, and it includes metadata we don't need. The replacement-file writer has no say in when data reaches the disk. The fix is to split durability out of the rename. replaceFile becomes a plain rename. A new blocking sync uses fdatasync, retried on EINTR, on the still-open handle. A non-blocking hint on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE. Windows gets FlushFileBuffers, and its hint does nothing. CFile wraps both as SyncData and StartDataSync.

The writer counts unsynced bytes. Every SyncStep (1 MiB) it starts write-back so the disk works while formatting continues. Commit must call SyncData before closing and calling ReplaceTarget. Otherwise the crash guarantee is lost, so that call order needs checking. Tests should check that a failed sync leaves the target untouched and deletes the sibling.